The two editor tests, the LV2 UI host and the CLAP GUI host, each carry their own copy of the same X11 plumbing. Both open the display with retries, create a top-level window, pre-create the atoms the framework needs, record X errors, grab and compare pixels, and fake pointer drags and clicks. The copies are already starting to drift. I want one shared piece that both hosts use.

The ON-button check is also too weak. It only shows that the plug-in's output changes once the ON target arrives. It should also show that the plug-in plays exactly what `halvora-render --on key` makes of the same voice, so the editor path and the command-line tool cannot quietly diverge.

Today UiHost does everything itself. It opens the display and tries up to 50 times, because an xvfb-run server resets when its last client leaves. It creates and maps a black top-level window and sets WM_DELETE_WINDOW. It interns _NET_WM_STATE so the framework's minimised check does not name a missing atom. It also keeps a global list of X errors, grabs pixels from the editor window channel by channel, waits for a grab to settle over five unchanged idle calls, and drives XTEST motion and button events. GuiHost in the CLAP test repeats most of this with small differences: an editor-sized window, NoEventMask, a plain XSync in place of waiting for MapNotify. The pixel-difference count lives as a free function here too, and the "is painted" heuristic as a lambda in checkEmbedding. I want one base class holding all of it, with each host supplying only what differs.

The base needs two things from each host: how to run one idle step and which window is the editor. So I give it a virtual idleOnce and editorWindow. UiHost answers with its idle() and its widget. idleUntil, idleFor, grab, grabSettled, click and the straight drag then live in the base. UiHost's drag keeps its own wrapper, because only it knows to clear writes and touches first and then wait for two touch records. The constructor passes the title, size and event mask up. UiHost selects StructureNotifyMask, so it still waits for MapNotify itself, and only when a display was opened. waitForMapNotify still counts idleCallsForFiveSeconds, so that constant has to come from the helper now. The include order matters: the helper brings Xlib, and its macros would rewrite names in the standard headers, so it stays last. The error handler setup in SetUp and TearDown points at the shared recorder, and the XTEST presence check moves there as well. The same tidy-up is happening with the text-flood builders other tests duplicate, so the pattern fits.

For the renderer comparison, the plug-in run and the renderer input must be the same samples. I lift the C-sharp sine into voiceOffTheKey, sized runLength times runs. playPlugin then copies each 512-sample slice from it instead of computing the sine inline. That moves runLength and runs to namespace scope.

Feeding the renderer needs a WAV. I write a 32-bit float stereo file at 44.1 kHz, with the voice in both channels, since the plug-in is fed the same buffer on both inputs. I run halvora-render quietly with --on key --block 512, so its block size matches the plug-in runs, and read back the left channel. The reader walks the chunks from offset 12, skips the pad byte after odd-sized chunks, and clamps the data chunk to the file's length, so a short file yields fewer samples rather than an overread. It assumes float stereo, which is the renderer's own output format. If the command fails, the result is an empty vector, so EXPECT_EQ reports a mismatch instead of crashing. Files go in a temp folder named by the process id and are removed afterwards.

The comparison is exact. It relies on the ON target arriving in the first run and taking effect as the renderer's --on key does from the start. If the renderer pads or trims its output, the lengths will differ. I will see that as a failure rather than hide it. The renderer's path comes from a build-time definition, so the test's build rules must define it and build the renderer first. That still needs a look.

The test then pins down three things. The corrected output differs from the untouched one. It equals the renderer's left channel sample for sample. And the saved state is still unaffected by the ON target. The existing embedding, painting, drag and X-error checks must keep passing unchanged through the shared base.